When a server ends its header lines with a bare LF instead of CRLF, a header with an empty value comes through with a stray line-feed in it. It should arrive as an empty value, just as it does when lines end in CRLF. Header values must not carry line endings.

Today `collect` trims each value from libcurl's header store of blanks, tabs and CR only. libcurl 7.88 keeps the line ending of a header whose value is empty. With CRLF that ending is the "\r" that is already stripped. With LF-only lines the kept ending is a "\n", and it passes straight into `r->in.list`. Adding LF to the trimmed set in both `find_first_not_of` and `find_last_not_of` fixes this, and it matches the reasoning behind the CR trim: libcurl ends a value at such a character, so a value never holds one of its own. A fold onto the empty value ("\n b") also goes back to plain "b", as it does in the CR case. The comment above `collect` needs to mention LF too.

For the test, I want a "/foldlf" case in the verbosity test with LF-only header lines. It should check that X-Late still comes through, that X-Empty is listed with an empty value, and that Content-Length is 2 and the body reads "ok". The server side probably needs a matching route that serves those LF-only lines, which still needs a look.